The tree view copies an icon bitmap out of the icon cache every time it draws one. That happens in every row, for the status column and for each element icon. Yet only a few distinct icons ever show up, and they are already drawn once and kept. The copying is wasted work on every repaint of a long list. I would like rows to draw straight from the cached icons with no per-row copy. What each row shows must stay the same, and existing callers that want their own copy must keep working.

Today DrawIconById, DrawElementIcon and the status branch of KvTreeFunctions::RenderCell each build a local bx3::BaseBitmap. They fill it through GetIcon or GetElementIcon and then hand it to DrawIcon. Behind those calls, DrawOnce keeps a map of drawn icons under a mutex, keyed by id, shape and colour, and copies the stored bitmap into the caller's argument. So each cell pays for a full bitmap copy of something that never changes once it is drawn.

I'll have DrawOnce return a reference to the stored bitmap. Then I'll expose FindIcon and FindElementIcon, which return a const pointer, or null for an unknown id. The pointer is only sound because entries are never removed from the map, and std::map keeps element addresses stable when other entries are inserted. I'll write that guarantee down next to DrawOnce and in the header. I considered changing GetIcon's signature to return a reference. But a pointer reads naturally as "maybe absent", and it lets GetIcon and GetElementIcon stay as thin copying wrappers, so other callers need no change. Those callers still need a look in case any of them would also benefit.

In the tree code I'll keep the same conditions. DrawElementIcon asks the element first. If there is no element, it uses the fallback id, but only when that id is nonzero; otherwise nothing is drawn. The status cell centres the icon using the pointer's GetBw(). A test should pin down three things: an unknown id gives null, two lookups of one id return the same address, and a layer colour parsed from "#rrggbb" yields a stable, distinct entry.